The showcase builds a fresh simulated machine by copying every plug-in and all the data folders into place, ostrabel included. That means it never shows the setup program vellumor doing the job it exists for: installing ostrabel and its data onto a clean machine. It also leaves vellumor's skin toolkit out of the showcase entirely. The showcase should let the setup program install ostrabel whenever that program is built, and fall back to plain copying when it is not. It should also run the skin toolkit through a scripted session of its own. Both results should appear in summary.txt, so a reader sees exactly what ran and what was skipped.

Today main calls FreshMachine and then Install with every SHOWCASE_DATA_DIRS folder, SHOWCASE_PLUGINS, and a fixed list of vellumorin.cpg, ostrabel.cpg and parvane.cpg. It then records one "install" line naming the plug-ins that were copied. The setup program plays no part. The showcase goes on to run the host sessions and RunCartulane, and nothing ever exercises the skin toolkit.

I want the setup program to run first, on the fresh machine, and to report through the same Summary. A helper in its own header, RunSetup, fits here. It takes the setup executable, the scenarios folder, the preload library and an output folder under out / "setup", and it returns whether ostrabel actually ended up installed. It probably needs its own steps to drive the setup window, so it belongs outside main. I am not folding it into Install, because the outcome of Install has to depend on what RunSetup reports.

When setup succeeds, the copy step must leave ostrabel alone, or the copy would hide what setup did. That means keeping ostrabel.cpg out of the plug-in names and leaving out its data folder. I pick out that folder by checking that its parent_path().filename() is "ostrabel". This assumes the data directories are laid out as something like .../ostrabel/<data>, which I still need to confirm against how SHOWCASE_DATA_DIRS is defined. If setup is not built, or fails, setupInstalled is false and the old behaviour comes back: every folder, and all three plug-ins. When setupInstalled is true, the install summary adds ", and ostrabel.cpg by the setup program" so the reader can tell which route ostrabel took. Setup runs inside the same try block as before, so an exception from it still ends up as a failed "install" step.

For the skin toolkit I want a general step rather than one more copy of RunCartulane. RunProgramStep takes a step name, a program path, a script name inside SHOWCASE_SCENARIOS, an output folder, a success description and a missing message. If the program path is empty or the file does not exist, it records a skip. Otherwise it fills in a ProgramRun with the preload library and calls RunScripted. On success it reports Ran; on failure it reports Failed with the script name and outcome.why. I call it for "skin" with SHOWCASE_SKIN_DEMO and skin.session, writing into out / "skin". When the toolkit is not built, the skip message reads "the skin toolkit (vellumor/skin) is not built".

The build has to supply SHOWCASE_SETUP and SHOWCASE_SKIN_DEMO. Either may be empty when its target is not built, and both the setup helper and RunProgramStep have to treat an empty path as absent. I also need a skin.session scenario file, and setup_run.h with its implementation. The header comment at the top of the file should say that ostrabel now arrives through vellumor.

There are tests to check. With setup built, ostrabel.cpg and its data should be present on the machine without being copied, and the summary should credit the setup program. With setup missing, the copy path should install all three plug-ins as it did before. A missing skin demo should give a "skin" skip line rather than a failure, and a failing session should give a failure line that starts with "skin.session: ".